In the layout editor I want to save the current template as a ".lay" layout file. If its name is new, it should join the Layout list and become the current layout, with its own high-score table, and the next game should be an ordinary one, not Rivers.

At present `Game` reads the hall of fame only once, through `loadHallOfFame`, for the whole layout list in list order. The only public way to switch layouts is `setCurrentLayout`. A layout that joins the list while the program runs therefore has no name in `m_layoutNames` and no scores loaded for its slot. Rivers mode also probably stays on after the switch. I would rather not reload the whole hall to fix this. So I am adding `loadHallSlot(slot, name)`: it ignores slots outside 1 to `kMaxLayouts` and grows `m_layoutNames` when the slot lies past its end. It then reads only that slot from the hall file, or resets the slot when there is no hall file. `leaveRivers` clears `m_riversMode`, as choosing a layout does.

`SaveLayout` in the new `LayoutMenu` needs a save dialog, so `Host` gains `askSaveFileName`, and both fake hosts have to implement it. Tests should cover:
- an out-of-range slot changing nothing,
- the list growing to the new slot,
- a reset slot when no hall file is set,
- a Cancel in the save dialog leaving the layout unchanged.